Texts placed beside a point stand off it inconsistently. On a diagonal, the box's nearest corner ends up `gap` pixels from the point measured along the diagonal, so it sits closer along each axis than a text placed straight beside a point. The direction also has to be a unit vector, or the box lands in the wrong place. I want the gap to mean the same thing everywhere, and the result should not depend on how long the direction is. A box placed beside a point should keep its nearest edge `gap` pixels off. On a diagonal, its nearest corner should be `gap` pixels off along both x and y. Between those, the box should slide smoothly. The framing geometry also still carries Euler-angle helpers for turning texts toward the camera, and they should go.

Today `besidePoint` takes (dx, dy) as a unit vector. It finds how far the box's extent reaches in that direction, which is half the width times |dx| plus half the height times |dy|. It adds the gap and moves the centre that far along the direction. Straight along x or y this gives the right edge distance. On the diagonal it does not. With r = √½ and a 20 × 10 box, the centre lands at r·(15·r + 4) in x, about 10.33, so the nearest corner sits only about 0.33 off the point along x and about 5.33 along y. A caller using a direction like (1, −0.5) for a tick label gets a different spacing again, and a non-unit direction scales the whole offset. Labels along a thinned axis then look unevenly spaced from their ticks.

What I want instead treats the two axes separately. I divide the direction by its larger component so that component becomes ±1. Then I place the centre at the scaled dx times (half width plus gap), and at the scaled dy times (half height plus gap). Beside a point this keeps the nearest edge exactly `gap` off. On the diagonal it puts the corner `gap` off along x and along y, whatever k is. For (1, −0.5) the left edge stays 4 off and the centre slides to −4.5 in y, halfway along that edge's reach. I prefer this to keeping the Euclidean rule and normalising inside, because normalising still leaves the diagonal corner closer than the edge gap. The zero direction must still centre the box on the point, so I guard the division when both components are zero. The header comment has to say all of this, and it must drop "a unit vector" from the precondition.

The other half is cleanup. The framing geometry carries `pointAtDepth`, `undo`, `rotationAngles` and both `facingAngles` overloads. Together they compute Euler angles that turn a child text to face the camera, which means inverting the parent's rotation and recovering angles, with a special case at a quarter turn about x. That is a fragile route. The turn of a text seen square on can probably be built directly from the view axes with `fromColumns`, which stays. I still need to check every caller, in the placement header and elsewhere, to confirm nothing else uses these functions before I delete them. The header's opening comment should then describe the turn of a text rather than "which way a text faces".

With those helpers gone, the big framing test loses most of what it checked. That test covered the axes of a facing text, the angle round trip, the pixel round trip through `pointAtDepth`, and `undo` on a layout transform. What is left worth pinning there is `cameraAt`. It already checks that the camera stands 30 from the target. I add that the camera stands along the normalised `fromTarget` (0, −6, −30)/√936, and I rename the test to say so.

For `besidePoint`, the test should loop over several diagonal lengths: √½, 1 and 3. It should expect the centre at (14, 9) every time, which shows the length no longer matters. It should also check one off-diagonal direction, (1, −0.5), expecting (14, −4.5). The existing straight cases and the `rectInView` and `rectsMeet` checks stay as they are.

Beyond the unit tests, the layout of texts on a real view is worth a scene test. An eleven-number axis thinned every second from its end should keep both ends. Shown numbers should sit on the side asked for, a number whose point is out of view should be hidden with an empty box, and an axis name pushed past the right edge should be moved in. That guards the spacing change where users actually see it.